`dvd titles` prints only a bare tab-separated summary. It gives no audio format or channel count, no chapter timings and no machine-readable form, and it never says which title is the main feature. `dvd rip` always defaults to title 1, which on many discs is a short intro. It can keep only one audio stream and one subtitle stream. I want the listing to be useful for scripts and to point out the main feature. I want ripping to default to the main feature and to keep several audio and subtitle tracks where the output container allows it. When a container cannot hold subtitle tracks, I want a clear message, or the subtitle burnt into the picture.

Today `RunDVDTitles` counts titles, reads each one with `DVDGetTitle`, and prints one line per title. `streamList` gives only the stream id and language name for audio and subtitles. `RunDVDRip` repeats the same count-and-read logic but reads only the chosen title, which defaults to 1. It resolves one audio id, either the first stream or `-a`, and one subtitle id, defaulting to 0. It checks both against the title by hand and writes them into `AudioStreamId` and `SubtitleStreamId`. Nothing here knows about main features, track capacity of the container, or profiles that keep every track.

Both commands need every title up front: one to mark the main feature, the other to default to it. So I'll pull the loading into `readTitles`, which returns an optional vector and reports failures through a callback. The listing prints with `PrintError`. The rip reports through `session.ReportFailure`. `MainFeature` then works on the whole vector. In the listing, the main title gets a trailing "main feature" column. If `arguments.Json` is set, it gets a JSON document instead, holding per-title length, size, aspect, video type, chapters with cumulative start times from `DVDChapterLengths`, and audio and subtitle entries. Those entries carry the language code, name, format and channels the plug-in now fills in. Numbers go through `std::to_chars` with fixed three decimals so a comma locale cannot break the JSON. The fixed-size name and code fields are read with `strnlen` bounded by the field size, and audio and subtitle loops stop at 8 and 32 to match the arrays.

For ripping, an explicit title still wins. Otherwise I take `MainFeature + 1` and, unless quiet, say which title was picked. If `MainFeature` can return -1, that default becomes 0. The existing range check then rejects it with the "there is no title" message rather than indexing out of bounds; this still needs a look. The source row comes from `NewTitleRecord`, so `TitleInfo`, the default audio stream and the subtitle index match what the GUI would create. `SplitChapters` is carried through for the batch builder to expand per chapter.

Track choice replaces the hand-written checks. Given `-a`/`-s` lists, where "all" or explicit ids are allowed and "none" is allowed for subtitles, I use them. When the option is absent, profiles for which `KeepsAllTracksByDefault` holds take every stream. Subtitles default to all only if `TrackCapacity` says the container has subtitle tracks. `MissingTracks` validates the ids, including `--burn`. Then come the capacity rules. If the container holds no subtitle tracks, a single requested subtitle with no burn and a re-encoding profile is burnt in, with a notice. Several subtitles, an explicit burn, or a stream-copying profile stop with exit code 2 and advice to pick Matroska/MP4 or burn one. Too many audio tracks also exit 2 with the count. Finally `ChooseTracks` records the selection. If only subtitles or a burn were chosen, it falls back to the title's default audio stream.

I prefer this over extending `streamList` with more flags. The text and JSON outputs need different fields, and the old audio/subtitle branches inside one loop were already awkward. `CopyProblem` in the batch builder refuses burnt subtitles for copying profiles too. So refusing early here gives a better message for the same case.

Tests should pin down the JSON shape: `main_feature` null or a number, the per-title boolean, chapter starts summing the previous lengths, and three-decimal numbers under a comma locale. They should also cover the default title with its notice, and the exit-2 paths for subtitle and audio capacity. Finally, they should check that a single subtitle in a no-subtitle container ends up burnt, and that omitted `-a` keeps all audio for keep-all profiles.